The counter-keeper test table is hard to read: every case repeats long header strings, spreads over many lines, and carries its own pwrite function pointer just so one case can make in-place writes fail. Worse, the final write-count check is hollow for that failing case, because it compares the count with itself and so never fails. I want the table compact enough to scan at a glance, and I want each case, including the one where in-place writes fail, to state exactly how many in-place writes it expects so the check always means something.

The test runs each case in a table. It optionally seeds tovaro.ini, installs a SysCalls set whose pwrite comes from the case, and checks the file text after every number. It then compares g_pwrites with the case's expected in-place count. The comparison is guarded by c.pwrite == CountingPwrite: when the case supplies Fail<ENOSPC>, the expected value becomes g_pwrites itself. The assertion then holds whatever happened, so the WriteInPlaceFails case never checks its write count. Three of the four cases also spell out "[settings]\ncounter=" or the user's "; mine\r\n[Settings]\r\n Counter = " header inline, which makes the rows long and the differences between them hard to see.

The pwrite pointer only ever picks between two behaviours, counting or failing. So I fold that choice into the existing inPlace field. A value of -1 means every in-place write fails. Zero or more is the number of successful in-place writes expected. The installed pwrite becomes Fail<ENOSPC> when inPlace is negative and CountingPwrite otherwise. I considered keeping the pointer and fixing only the assertion, but that still leaves a field that duplicates information and makes every row longer. The expected count becomes std::max(c.inPlace, 0), and that needs <algorithm>. For the failing case it is 0, because Fail does not touch g_pwrites, so the check finally has teeth: if the keeper somehow wrote through CountingPwrite, or the count leaked between cases, the test would fail. g_pwrites is still reset before each case, so the count starts at zero every time.

One wrinkle is the conditional expression. A template function name and a plain function name in a ternary do not deduce a common type on their own. I have to name the full instantiation, Fail<ENOSPC, ssize_t, int, const void*, size_t, off_t>, so it decays to the same pointer type as CountingPwrite. That depends on how Fail is declared. It probably takes the errno followed by the return and argument types, but I should check that declaration before relying on that spelling.

For brevity I hoist two strings, plain and mine, next to the existing pad, and build the seed files from them. For the user's file I also drop the trailing "\r\nx = y" line. The "[more]" section after the counter, still separated by CRLF, is enough to show that text after the counter line survives untouched, so the shorter tail keeps what the case is for.

The behaviours pinned down stay the same. A missing file is created, and digit lengths crossing 99 to 100 force rewrites, giving 2 in-place writes. The user's casing, spacing and other lines are kept. Digits that would straddle the 512-byte sector boundary at offset 511 always replace the file, giving 0 in-place writes. A failing pwrite falls back to replacing the file, with the contents still correct after each number. Every case must still leave only tovaro.ini in the directory and have Finish succeed.